When the tool is left running on a busy network, the received-data view grows without limit. Every packet adds rows to the address, data and LQI columns, and nothing is ever removed, so memory keeps climbing. Under a flood of frames the window also falls behind, because each packet is drawn on its own, row by row, in all three columns. The view should hold only a bounded number of recent rows and drop the oldest whole packets, so the three columns stay aligned. It should accept many packets at once cheaply, and rows the user is reading should not jump out of view.

Today `ShowReceivedData` lays out one packet with `LayOutReceived`. It grows the columns by `kGrowStep` for each growth relative to `rows_`, tracking the height in `columnHeight_`. Then it calls `AppendRow` once per data line, and `AppendRow` calls `AppendLine` on each of the three `QTextEdit`s. Each of those calls creates a cursor, inserts a block and inserts text. So a packet of n lines costs 3n separate document edits. The documents also keep their undo history, which grows with every line even though nobody will ever undo a received row. Nothing ever removes rows, so `rows_` and the documents only grow until `ClearColumns`.

My plan has two parts. First, appending becomes batch-shaped. A new `ShowReceivedBatch` takes a span of packets, lays each one out and collects the address, data and LQI strings into three lists. It then makes a single edit per column: one block format set once, and the lines joined with '\n' so that each line break starts a block of the same format. I wrap that edit in `beginEditBlock`/`endEditBlock` and disable undo on each column's document. `ShowReceivedData` stays as a one-packet wrapper, so existing callers keep working. The window's sink can then hand over whole runs of packets.

Second, trimming. I could give each document a maximum block count, but each column would then drop its own lines independently, and the limit would cut at line granularity. A packet's address and LQI would separate from its data rows. Instead I keep a deque of rows per packet. Once `rows_` exceeds `maxRows_`, I drop whole packets from the front until at most `maxRows_ - maxRows_ / 10` remain, and I remove the same count of leading blocks from all three columns. Cutting a tenth at once matters because every removal at the top makes each column lay out all its rows again. The loop stops once only one packet is left, so a single huge packet is never removed. If nothing would be dropped, the function returns early. The helper that removes leading lines clears the column when the block after the cut does not exist.

The height needs a different bookkeeping. Growing the height incrementally cannot shrink it after a trim. So I replace `columnHeight_` with a `growths_` count, accumulated per packet against a running row total. After a trim I reduce it by the dropped rows, clamped with `std::min` so it never underflows. I then recompute the height as `kColumnHeight + kGrowStep * growths_`. When real-time scrolling is off, I scroll back by `kGrowStep` per dropped row so the rows in view stay put. When it is on, `ScrollToEnd` handles position as before. `ClearColumns` must also reset `growths_` and `packetRows_`.

Beyond this file, the header needs the packet struct, `kMaxRows`, a `SetMaxRows` setter so tests can use a small limit, and a `PacketsShown` counter that keeps counting across trims. The UI sink should queue view events and deliver runs of received data through the batch call. The events tab wants the same undo and trim treatment; that is a separate piece.

Tests should pin these down. After any batch, `Rows()` is at most `maxRows_` once a trim has happened, and it lands at or below nine tenths of it. All three columns hold the same block count, and the first block left starts a packet, with its address present. A packet larger than the limit stays whole. `PacketsShown()` counts trimmed packets too. A batch gives the same text as the same packets sent one at a time. `ClearColumns` resets the height and the trimming state.